The shortcut that solves the last two unknowns together only runs when the search reaches depth n − 2 by its own step, on 64- or 128-bit integers, with a reduced denominator below 2^63. It does not run on GMP integers, on larger denominators, or when the search resumes at depth n − 1. That happens with n = 2 and x1 at its upper bound, a start sequence of n − 1 values, or a stop at a pause inside the two-unknown step. In all these cases the search falls back to trying each candidate in turn, which is very slow. The shortcut should cover them too. The solutions, their order and the state after a stop must not change.

Today `essayer_paires` returns false outright when `Int` is GMP. On the fixed-width types it also gives up once `b`, the reduced denominator of `rem = divis/qd`, reaches 2^63. `factoriser_reste` is written only for fixed widths: it takes a `uint64_t` gcd and writes into `pb_.fb`. Separately, `suite` and `suite2` only reach the pair step through the step that enters depth n − 2. A search that starts or resumes with `i == n - 1` walks x(n−1) down candidate by candidate, even though the rest of that subtree is exactly "x(n−1), x(n−1) − z, … down to the same last candidate".

For large denominators I want a twin of `essayer_paires`. It builds a `GrandProbleme` from `divis`, `qd`, the bounds, `z`, `type`, `parite` and `M`, then asks `resoudre_grandes_paires` for the pairs. It reuses the prefix factorisations, so I make `factoriser_reste` generic over the gcd type and have it write into a vector passed by the caller. It still declines when an unknown is past 2^63. For that it needs `en_u64` for every width, and `libre64` needs `en_u64`, `vers_mpz` and `+=`.

Every pair is converted back to `Int` before anything is reported. If any pair does not fit, the result is `Pas::debordement` with nothing changed. The end-sequence cut-off is redone in mpz arithmetic, with the same test as in `essayer_paires`.

For depth n − 1 I considered a separate solver at that depth. It is simpler to rewind instead. I call `moin()` to recover the prefix sum, recompute `pd`, `qn` and `qd`, set `i = n - 2` and `r = x[n-1]`, then call `essayer_paires` unchanged. The new call sits at the top of `suite` and `suite2`, guarded by `i == n - 1 && i >= 1 && paires_actives`.

Several cases must leave the state exactly as it was (`i`, `N`, `D`, `r` restored):
- x(n−1) is below its bound, so the next bound computation ends the search. I decline.
- `pd <= qn`, meaning this is not a placement state. I decline.
- Any product overflows. I report `debordement`. This is sound because the depth n − 1 step forms P·D and Q·D, which are larger than the products formed here.
- `essayer_paires` itself declines or reports `debordement`.

Only a completed `Pas::fait` keeps the new state.

A stop at a pause in the large path needs its own backtrack. The fixed path has its own handling, but here, after reporting x(n−1) = c, the state must be what the step-by-step search would leave. If c is the last candidate, that is `sortir_avant_derniere`. Otherwise it is x(n−1) = c − z at depth n − 1, with N and D updated. If that update overflows, the search has stopped anyway, so I just return. Such a stopped state then feeds back into `reprendre_paires` on the next `suite`.

Tests should pin down three things:
- `resoudre_grandes_paires` matches an exhaustive walk over the candidates in exact rationals, on denominators past 2^64. This must hold with the factorisation known (both with and without the `diviseurs` method) and with it unknown, and across `strict`, `parite` and `M`.
- The full search with pairs always on gives the same list as step-by-step for n = 2 with x1 placed at its upper bound, and for n = 3 over many start sequences (v1, v2). The grid should cover both types, every parity, several M, several P/Q, and with and without end sequences.
- A stop after the k-th solution leaves the same state as step-by-step and resumes to the same remaining list.